The client's reception queue judges whether a game is still reading by the wall clock. If the game's process is stopped for a few seconds (SIGSTOP, a debugger, a closed lid) or starved, it looks as if the game stopped asking, and a full queue drops messages the game would have read. A game that asks every frame but keeps its payloads until the next frame can also count as not reading. Whether the game is reading should depend only on time it actually had to ask for messages, and a game that asks but never gives anything back should be recognised separately.

Today `Take` and `Free` stamp `askedAt_` and `freedAt_` with `NetWallTicks()`. It reports reading only if the game asked within `kNetReadingMs` and either something waits to be taken or a payload was freed lately. So wall time the process spent not running counts against the game, and a game holding the one entry it took, having freed nothing yet, is "not reading" even while it asks. Both cases lead to shedding that the game did not cause.

I will keep a separate "own time" clock, advanced by the client thread. Before each wait it records the wall time and the wait length. Later wall time counts only up to that wait plus a small slack of `kNetStepSlackMs`, so a stop shows up as one step far longer than its wait, and the excess is discarded. I considered simply widening the reading window, but that only moves the threshold and keeps penalising a stopped process. `Take`, `Free` and `ForgetReads` take the caller's `now` (default `NetWallTicks()`), so tests can drive time. `Reading` becomes just "asked within `kNetReadingMs` of own time". A new `Stuck(now, limitMs)` covers the other case: nothing waiting, and nothing taken or freed for the limit. The client thread needs a step call before each wait, and `Enqueue` should probably use `Stuck` to decide when to stop waiting for such a game.

The test should take one entry and hold it, then mix a 4 s stop inside waits of different lengths with later 50 ms steps. Totals under 500 ms of own time must still count as reading, and totals over 500 ms must not. A game that never asked is never stuck, since its entry still waits. A game that asked but is past the window is stuck at a 500 ms limit.